The listener caps its client proxies, but it does not care whose they are. One local user can open subscriptions until every place is taken. After that, root, the console user and the administrators are refused like anyone else. Places should be shared by user: an ordinary user holds at most its share, and a client whose user cannot be found counts as nobody. A privileged client must never be shut out. Also, Stop can return while a subscription is still being handed to its proxy, so that proxy can meet a listener that is gone.

Today ReadHeaderAndDispatch handles a subscribe or device-list header by releasing the connection's ticket from the served connections, then calling AddClientProxy. AddClientProxy checks only the total against limits.clientProxies and closes anything beyond it. No user is looked at anywhere. So the first clients to arrive keep the places, whoever they are, and a privileged client that comes later is closed like the rest. That is the wrong way round for a service where root and the console user must always get their pushes.

The user of a subscription is the owner of the client's end of the loopback connection. I want that lookup and the privilege test to be collaborators, peerUid and mayChange. By default they use the loopback peer lookup and the command router's own MayChange, so the listener agrees with the router about who is privileged. Tests can then give uids and privilege directly instead of depending on who runs them. An unknown uid comes back empty and is never privileged. When the list is full, an ordinary user is refused with the "N client connections are open" trace. When that user already holds its share, it is refused with a "uid U holds K client connections" trace. A privileged client instead closes the oldest subscription of the user holding the most, with a "Closing client proxy = …" trace. It should not close the oldest subscription overall: that would punish a modest user for having come early. When users tie, the one whose oldest subscription came first loses it. That keeps the choice deterministic.

The existing cap test now runs through the real MayChange. The test's own uid might count as privileged there, which would change its outcome, so it needs mayChange returning false to stay a test of ordinary users.

The new listener test should fix the whole sequence with six places. Uid 1001 opens a device-list proxy and a subscription. Uid 1002 takes four places and its fifth is refused with "holds 4". Uid 1003 and a client of unknown uid both meet the full trace. Uid 0 then closes proxy 3, not proxy 1. Uid 1000 closes proxy 4. With 1001 and 1002 at two each, a device-list client of uid 1000 closes proxy 1. After each step the proxy lines must match exactly, the count must never pass six, the full trace must appear twice and the closing trace three times.

The second fault is ordering at Stop. Because the ticket is released before AddClientProxy runs, Stop and even the destructor can finish while a command thread is still building the proxy and pushing it into the list. I mean to keep the connection among the served ones until the proxy is in the list or refused. The connections object is closed in Stop and reopened in Start. A thread that finds the connections closed shuts the socket down instead of handing it over. Stop then waits for a handover in flight, and one arriving after it gets nothing.

The test for this wraps makeClientProxy so that it signals and then sleeps while the thread is inside the handover. Stop must return with one proxy listed and the lines "made" and "register". Resetting the listener must then unregister and delete that proxy. The ClientProxy tests also need StartListener to take limits, so the per-user behaviour can be checked against a real manager, including that a closed proxy gives back its descriptor and its listener-list entry.